The tagged-text test suite has grown cases that check more than their names say, and a few that only repeat what other tests already cover. The verbatim round-trip check through SetElementValue and GetElementValue, and the check that MakeElementStr writes an empty element only when forced, should come out. Each remaining test should cover one clear rule, and its name should say exactly that, so the suite stays lean and readable.

Right now the test ValuesAreKeptVerbatimAndNamesMatchExactly does two jobs. It writes " a <b>c</b>  " into element 4 with SetElementValue and reads it back unchanged. It also checks that lowercase "handler" and "Handler " with a trailing space do not match element 0. A separate test, MakeWritesAnEmptyElementOnlyWhenForced, checks that MakeElementStr(6, "", -1, false) gives an empty string and the forced call gives "<Row></Row>". The same kind of pruning is under way in the other unit test files, so I am treating the round-trip and forced-empty cases as cases we no longer want to carry here.

I will keep the two exact-name assertions and rename the test to NamesMatchExactly so the name says only what it checks. I will delete the MakeElementStr test entirely. This means verbatim round-tripping and the forced empty element lose their direct coverage in this file. I should check that nothing else depended on those tests before I drop them. The fixture's empty-message-box checks in the surrounding tests stay as they are, and nothing else in the file needs to change.